The chain's single draw entry point does two unrelated jobs. Callers draw by passing a null maximum pointer and measure the largest absolute value by passing a non-null one, often with a dummy surface and rectangle. On top of that, drawing quietly reads display settings such as the print scale from the owning document, so a module with no document cannot be told how to draw. I want measuring to be its own call that returns the value, and drawing to receive its display settings from the caller. A module without a document should fall back to default settings.

Right now `ChainDraw(surface, plot, double* maxAbs, range)` forwards to the chain end's virtual `DrawOrMeasure`. That method pulls the input, recomputes when the module is editing or has no output, then branches. With a non-null `maxAbs` it writes `MaxAbs(0, m_outputCount)`. Otherwise it calls `DrawGraph(surface, plot, range)`. Finally it drops the output again for an editing module. `DrawGraph` and `PixelsToRange` take whatever display settings they need from `m_doc`. `PixelsToRange` starts its scale at {1,1} and overwrites it only when a document is attached. The base therefore depends on the document type only for display settings.

The trouble is that the pointer argument is a mode flag. A measuring caller still has to invent a surface and a plot rectangle; the long-chain test passes null and a dummy 100×100 rectangle. Display state is an implicit input fetched from the document instead of being handed in. That is why the base header has to know the document class at all.

I'll split the two jobs into `Draw`, which takes a `DisplayState`, and `MeasureMaxAbs`, which returns a double. At the chain level they become `ChainDraw` and `ChainMeasure`. Duplicating the pull/compute/reset sequence in both would invite the two copies to drift apart. Instead I'll keep that sequence once in `DrawOrMeasure`, now taking a `std::function<void()>` that does the actual use in the middle. The editing reset then runs after both draw and measure. `DrawGraph` gains the display parameter. `DisplayOf(module)` gives callers and `PixelsToRange` the document's display, or a static default-constructed one when `m_doc` is null. I need to check that the default print scale is still 1 in both directions so that `PixelsToRange` behaves as before without a document. While touching units, I'll add a virtual `OutputUnit()`, used in `WriteInheritedProperties` and `BuildUnitLabel`. That lets modules that change the unit, such as the Teager-Kaiser energy or the normalisation to "%", hand the right one on.

Every `DrawGraph` override has to take the new parameter and read settings from it rather than from the document. Any subclass that overrode `DrawOrMeasure` needs a look, since that method is no longer the virtual hook; the FFT view in particular. Every view that calls `ChainDraw` must pass the document's display, and every measuring caller must switch to `ChainMeasure`. Each place the base code used the document must be covered, so I'll include the dialog header it actually needs in place of the document header.

The tests should pin down that a measure pulls through the chain once and returns 4.0. A later measure must reuse the end's kept buffers even after upstream data changes. Clearing buffers in the middle must recompute everything and give 9.0. An editing module must recompute on every draw while keeping its input. A lone module with no upstream must draw nothing. A very long chain must be measured without recursion. For the FFT view, a module appended after it must still receive exactly the input after a measuring pass.